The core types (the command queue, the application state, the change-notify interface, commands, command results and server records) now live in the `core` namespace. The main VPN window's header still names them without qualification, so it and everything that includes it no longer builds.

The window class and its test context should refer to these types by their namespaced names. The window's behaviour should not change: it still uses the queue and state it is given, or the process-wide ones when none are given. This keeps the UI layer building against the reorganised core without pulling the whole namespace into every file that includes the view.

Today the `CVpnView` header declares things in terms of bare core names. `ViewContext` holds a `CommandQueue*` and an `AppState*`. The class derives from `IDataChangeNotify`. The command helpers take and return `Command`. The result handlers (`onCommandResult`, `onUrlsResult`, `onSignInResult` and the rest) take `CommandResult`. The row builders take `ServerRecord`. The two cached pointers, `commandQueue` and `appState`, are also declared with the unqualified types. All of this assumed the core types sat in the global namespace. Since they moved into `core`, none of these names resolve and the header fails to compile.

The cause is purely a naming one, and the matching source files confirm the direction. The results file switches its `case` labels to `core::UNPACK_PAYLOAD`, `core::GET_URLS`, `core::STATUS_OK` and so on, and calls `core::langToken`. The window set-up file uses `core::CommandQueue::getInstance()`, `core::AppState::getInstance()` and `core::VpnException`. The test harness builds `core::ServerRecord` values.

The header's declarations therefore have to spell the types as `core::CommandQueue`, `core::AppState`, `core::IDataChangeNotify`, `core::Command`, `core::CommandResult` and `core::ServerRecord`. A `using namespace core;` at the top of the header would be the one-line fix the code almost invites. I don't want it, though: every file that includes this view would silently get all of core's enumerators, like `LOGIN`, `HEARTBEAT` and `USERINFO`. Those are short, collision-prone names sitting next to the window's own constants and Win32 macros. Qualifying at each use keeps the header self-contained and matches how the .cpp files are being written.

A few details need care. The base class changes spelling, so the notification overrides `CVpnView` provides must still match `core::IDataChangeNotify` exactly. I'll check that the override declarations elsewhere in the class still bind, with the `override` keyword catching any mismatch. The `nullptr` defaults on the queue and state pointers stay as they are, so the fallback to the process singletons in the constructor keeps working. The comment above `publicIpRetries` mentions the public-IP command. That name now lives in `core` too, so I'll qualify it there so the comment stays accurate. The header probably already reaches the core declarations through its includes, but I should confirm it doesn't rely on a transitive path the reorganisation has broken, such as the server record header's new location under `core/portable`.

Beyond this header, the companion sources move with it. The results, rows and window files need `core::` on enumerators and calls. They also need the new language-texts include, and `dui::instance()` becomes `windowkit::instance()`. The test harness needs `core::ServerRecord`, `base::copyToField`, and the language table set through `core::languageTexts()`. Any other includer of this header that names the core types bare will also need a look.

For tests, compiling the window tests is the main check. Beyond that, the harness should still build a `ViewContext` with its own queue and state and see the view use them rather than the singletons. Existing checks should still pass unchanged: that a given command result drives the expected next posted command, page and message box, and that server rows render from `makeLine` records. Those pin down that nothing beyond names moved.